The batch mask command can only write audio. A reviewer wants to run it over a whole folder with --dry-run and get, for each file, its labels (via --write-labels), and a review page (via --review), plus one index page in the output folder listing every file, failed ones included, with no audio written. Afterwards, a normal run asking for audio must still process those files rather than skip them as done.

Right now a batch run only writes audio, and whether a file is already done is decided by options_hash, which covers the masking choices (words, sensitivity, dictionaries, model) but not whether the run was a dry run or which review files were requested. So if dry runs existed, one would mark every file finished, and the next run asking for audio would skip them all. I'll add dry_run, the except ranges and except-label files, and the labels, report, EDL and review patterns to the hash. Each pattern is either a {name}.EXT template beside the output or a folder mirroring the output tree, resolved per file before the single-file code runs. That means mask_one needs the output folder. The index is written after run_batch, and only when there is an output tree, not a manifest, so it can link each page relatively.

The test should pin down several things. A dry run writes no audio and exits 1 because of the damaged files. A second identical dry run skips every file and exits 0, yet the index still lists all of them. A labels template lands beside the mirrored output under sub/. A review folder mirrors the tree. The index links ../pages/sub/b.flac.review.html and shows broken.wav as failed. Finally, a plain audio run writes out/a.wav again.